Outside the few one-line boxes that already refuse an oversized paste, pasting with the keyboard does the wrong thing. A paste longer than a box's limit is silently cut, so part of a code or a note is lost without a word. Control characters from the clipboard, such as NULs and tabs from spreadsheet cells, land in the text. I want every box in a window handled the same way. A paste that will not fit is refused whole, with the usual "too long" message. A paste that fits goes in cleaned of control characters, and multi-line boxes keep their line breaks.

Today `PasteGuard` only knows `QLineEdit`. It skips read-only boxes and strips every trailing CR and LF from the clipboard text. It then compares the box's text, minus the selection, plus the paste against the limit, and refuses with `PastedTextTooLong(limit)` if it is over. Only a box that someone wired up with `RefuseLongPastes` gets this. Every other box falls back on its own behaviour. A `QLineEdit` truncates at `maxLength`. A box under `LimitTextLength` has the excess cut just before the cursor by the document watcher. A `QTextEdit` with no limit takes anything. In all of these, pasted control characters go straight in.

I'll widen `PasteGuard` to take a `QWidget` and sort the box into line, plain or rich with `qobject_cast`. The read-only check then works for each kind. For the documents, the held length is `characterCount() - 1` and the selection comes from the text cursor's start and end. The pasted text goes through `TypedText` from the input validators, with the multi-line flag set for anything that is not a line edit. For a multi-line box, one trailing line break left over from a spreadsheet copy is chopped. The length check uses the cleaned text, so a paste is measured by what would really go in. If cleaning changed nothing, I return false and let the box paste normally. Otherwise I insert the cleaned text myself: `insert` on a line edit, `insertPlainText` on the text edits. That also keeps rich formatting out of a `QTextEdit`.

The window-wide entry point still needs writing. It should walk the window's boxes and install a guard on each. Giving each guard the object name "pasteGuard" lets it skip any box that already has one. That covers two things at once: calling it twice adds nothing, and a box with its own `RefuseLongPastes` keeps its own message callback. The limit for each box probably comes from `maxLength` for line edits and from the `textLengthLimit` property for `LimitTextLength` boxes, with no limit for an unlimited `QTextEdit`. I need to confirm that where I write it.

Edge cases include read-only boxes, which are left alone. Another is a plain `QLineEdit` with no explicit limit, whose default `maxLength` is 32767, so a 32768-character paste must be refused with that number. A selection being replaced has to count against the held text.

The test builds a window with a code box (max 25), a plain line edit, a `LimitTextLength` box at 254, an unlimited `QTextEdit`, and a box with its own `RefuseLongPastes` at 10. It guards the window twice and pastes with Ctrl+V. It should pin these down:
- 28 characters into the code box are refused, leaving it empty with one message; 25 go in.
- NUL, tab and CRLF are stripped from a line paste.
- 32768 characters are refused, leaving the earlier text untouched.
- 300 characters into the 254 box are refused.
- CRLF pastes become clean lines with the trailing break dropped.
- Control characters leave the rich box.
- The self-guarded box reports only through its own callback, exactly once.